The catalogue's picture store handles one sample's picture at a time. Importing a list of picture files onto the listed samples ("导入图片"), exporting the selected samples' pictures to a folder ("导出选中样品图片"), and showing pictures in a grid of small panels all need behaviour the store does not yet provide. Pairing, skipping, read-only protection and error messages should be defined once and be testable. Small panels should not cost a full decode of a large photo. Two fetches of the same picture running at the same time must not spoil each other's temporary file.

Today `copyThroughTemporary` writes to `target + ".part"` and removes any old `.part` first. That is fine while only one thing fetches a picture. Once a picture grid has workers, and a window may fetch the same picture, two copies can share one temporary name. One can delete or overwrite the other's half-written file. I give each copy its own temporary name beside the target: the target, a random 64-bit number in base 36, then ".part". I prefer this to a lock because it needs no shared state between threads and windows. The rename over the target still keeps a picture from ever being half there.

For the batch import, the n-th file goes to the n-th sample, and only the shorter of the two lists is walked. A sample whose code or category `pathRefusal` rejects, or whose trimmed code is empty, is skipped with a message. Its file is not passed to the next sample, so the pairs stay as the user saw them. Files are copied byte for byte, so a BMP keeps its content under the ".jpg" name. An old picture is replaced through the temporary name unless the owner's write bit is off, in which case it is kept and reported. A target that exists but is not a file is refused too. The new copy gets owner read/write, so a picture taken from a read-only card can be replaced later. `PictureBatch` carries how many files were written and one message per problem, and the walk never stops early.

Export copies each sample's picture to the target folder as trimmed code plus ".jpg", with no category folder. It follows the same read-only rule. Samples without a picture are passed over, and a failed copy gives "图片导出错误！" before moving on. The check on a clicked import file accepts names ending in jpg, jpeg or bmp in any case. Otherwise it returns the last three characters upper-cased plus "不是JPG或BMP图片". `readPictureAt` uses a reader with a scaled size, so a JPEG is decoded at reduced scale, stretched to the box. The content decides the format, so a BMP named ".jpg" still shows. It returns a null image on failure and touches no UI, so grid workers can call it. `kGridPictureBox` (201×164) is the panel size. Separately, the marked-sample workbook moves out of the print window into the export window, so `exportSheet` goes from kcsp; its callers still need a look.

Tests should pin down: three files onto two samples, a BMP kept unchanged, one file leaving a second sample's old picture, replacement, a read-only picture kept while the walk continues, and a code leading out of the folder skipped without shifting the pairs. They should also cover the refusal text for odd suffixes, export naming and skips, and decoded sizes including a BMP under ".jpg". No ".part" file should be left anywhere.